Bars whose points carry colours of their own are drawn by splitting the series into stacked bar sets, one per colour, padded with zeros. Each series should stay a single plain bar set and still show every bar in its own colour. The colours and the value marks must stay in place when the plot area moves or resizes.

Today the chart view keeps a bare QGraphicsRectItem, FMarkLayer, over the series. PlaceMarks clears its child text items and builds new ones, and only PlaceMarks runs on plotAreaChanged. Colour is settled earlier, when MakeBars turns a coloured series into a stacked series. That multiplies bar sets, probably upsets the side-by-side layout when several bar series share a category, and gives one series several sets. I am making MakeBars build one plain set and putting a single painting item in FMarkLayer's place, which draws the coloured bars and the marks. Every bar box comes from mapToPosition, so it goes stale when the plot area changes. That means ColorBars must run on plotAreaChanged too, ahead of PlaceMarks. Keeping the stacked sets is the obvious option, but it is the thing that breaks.

Draw must also call ColorBars on its early returns, the empty plan and the pie path, so leftover colours from an earlier plan go away just as marks do. The header loses Marks() and ShowMark, gains an Overlay() accessor, and holds the new pointer. The old graphics-item includes can go. A test should check that a coloured bar's box lines up with where Qt draws that bar, including with several series and horizontal bars. It should also check that the boxes follow a resize and that nothing is left behind after switching to an empty or pie plan.